Two problems in the socket layer. First, a socket handed to DeleteLater leaks if the main loop never runs the deferred task, for example at shutdown. Second, only the ICQ client connection disables Nagle, so other protocols sending small request/response frames stall on delayed ACKs. Every connection should get low latency, and deferred deletes should never leak.

Today TCustomSocket::DeleteLater closes the socket, releases the unique_ptr, and posts a lambda to Main that deletes the raw pointer. If that posted task is discarded instead of run, say because the loop is torn down first, nothing frees the object. I want the queued task itself to own the socket. Moving the unique_ptr into a shared_ptr captured by an empty lambda does that. Freeing happens either when the task runs and is destroyed, or when the queue drops it. A plain unique_ptr capture would be cleaner, but a move-only lambda probably won't fit what Post accepts, so shared_ptr is the practical choice. TMySocket::DeleteLater follows the same pattern and gets the same treatment.

TCP_NODELAY is currently set only in TICQNet::SocketConnect, via the sender's Handle. I'm moving it into RunWorker, right after the connection succeeds and before notifying connected, so every socket gets it. The ICQNet code and its now-unneeded socket headers go away. A test should check that a socket whose posted task is never executed is still destroyed, and that a connected socket reports TCP_NODELAY set.